Several report and grid source files no longer match the project's formatting style. Some calls are wrapped by hand in places where the formatter would break them differently, and the attachment list in the incidental-list report is laid out differently from how the formatter would lay it out. As a result, running the formatter produces unrelated whitespace changes in whoever touches these files next, which makes real reviews noisier. I want these files brought in line with the configured formatting, with no change at all to what the reports print or how the grids load.

In the constructor of Tqrpt_InciList, the header-label loop passes the name, the rectangle, the text, the font and the alignment to h.addLabel on one long line and wraps only the last three arguments. The formatter wants the break right after the name argument. The attachment strings are declared with the opening brace alone at the end of the line and the four entries indented on the lines below. The formatter would instead keep the first entry on the brace line and align the others under it. The qrl_Attach loop has the same problem as the header loop: one argument sits on a line of its own. None of this changes behaviour. The label names, rectangles, texts, fonts and alignments stay exactly as they are.

I will reformat with the project's formatter instead of nudging individual lines. Hand edits tend to miss the formatter's exact preferences on argument packing and on breaking before member access. A pass that leaves the file idempotent under the formatter is the only thing that stops the churn from coming back. The same problem exists in the sibling files, so I will run the pass over all of them together. These include the InciSpec report (its column table alignment and the .frame assignments after addLabel), the detail-grid loader (the Indented helper, the SQL string literal, the names table and a ternary), the PromiseDoc line loop, and the grid tests.

There are two edge cases. The Korean literals are multi-byte UTF-8, and the formatter probably measures their width differently from how they look on screen. So some breaks may look off to the eye while still being what the tool considers canonical. I will accept the tool's output rather than fight it. The other edge case is that concatenated string literals, such as the SQL text, must only move, never merge or split, so that the query text stays identical.

Since this is whitespace only, no new test is needed. The existing report and IncidentalGrids tests should still pass unchanged, because they pin the loaded values and the labels. A second formatter run should report nothing to change. That is the real check that the files are now stable.